Several declarations in this header, and matching code elsewhere in the Windows layer, run past the project's line-length limit, so the formatter check flags them and they read badly in narrow diff views. Bring these lines within the limit without changing any behaviour.

The declarations of PiecePositions and BoundaryPosition each break their parameter lists at a point that leaves the first line over the column limit. The same overlong wrapping shows up in their definitions, in the lmGetSpecialLocs call inside PiecePositions, in SearchBlockLines, PixelToPage and lmPtInView, and in the exported prototypes and file comment of the flat interface header. Nothing is wrong with the logic; only the layout needs to change.

I rewrap each signature so that the first line stops after the argument that still fits, and I keep the continuation aligned with the opening parenthesis as the file already does. I would rather do this than rename parameters or add type aliases, because those would touch the API for a purely cosmetic reason. Declarations and definitions have to be rewrapped the same way so the two stay easy to compare. There is nothing to test at runtime. The checks are that the project still builds and that the formatter reports no further changes on these files.